Every model container we start publishes its API on all of the server's interfaces with no key, so anyone who can reach the server can use the model. Each model needs a choice: answer only requests that carry an API key, answer only on the server itself ("local"), or stay open as now. The container should record which choice it was started with, so that later status and management can tell.

Today `container_create_command` builds `docker create` with `-p port:8000`, the /model mount, the image and the quoted arguments, and carries no notion of access. The plan built from it returns `command` in its answer, so whatever goes into that line is shown to the user. For "local" I need to prefix the published port with 127.0.0.1. For "key", vLLM reads `VLLM_API_KEY`, but passing it as `-e VLLM_API_KEY=…` would put the key into the shown command and onto a command line. So I instead wrap the line in a small script. It uses umask 077, writes standard input to a `mktemp` file and hands that file to docker as `--env-file`. It removes the file afterwards and exits with docker's status, and a trap on EXIT also removes it if the run stops early. The caller feeds the key line on stdin through `Runner::run_with_input`. Both "key" and "local" get a label recording the access.

Reading the access back needs a helper that trims the label value and treats anything other than "key" or "local" as "open". That covers containers made by earlier versions, which have no label. `LaunchRequest` gains an `access` field that defaults to "open". Tests should pin the exact port prefix, the label, the env-file wrapper only for "key", an "open" command matching today's, and the label parsing with whitespace, an empty value and unknown values.